The scan region view has become one large class. It draws the spectrum chart with its fit curve, range marks and note, and it also holds the twelve Operations commands with their questions, previews and picture sequences, plus the whole Copy/Export menu. These concerns are spread over several source files, but they all live as members of the view, so each of them is hard to read, change or test alone. The chart, the operations and the export should each stand on their own. The behaviour users see and the menu entries must stay exactly as they are.

Today ScanRegionView does three things besides laying out its widgets. It draws the chart: a RangeMarks layerable in an anonymous namespace hatches outside the evaluation range, draws a line at each border and puts the cursor spectrum's note in blue over a lime shadow. It builds both menus in buildMenus. And through separate source files that still include ScanRegionView.h, it implements the operations (operationAsked, saveImageSequence, saveChartSequence) and the exports (exportSpectra, exportSpectra2D, exportRegion3DAsked, saveChart). The destructor also has to call clearModelDisplay on the shown model. Splitting the code across files did not split the class, so the chart state, the crop flag and the menu pointers all remain members of one object.

I will move each concern into its own class and let the view own them. ScanRegionChart takes the plot, RangeMarks, the spectrum colour and the model display. Since it owns the model display, it can clear it in its own destructor, and the view's destructor becomes the default. ScanRegionOperations is constructed from the view, the chart, the host and the Operations tool button, and it builds its menu on that button. ScanRegionExport is constructed from the TXPD, the chart, the host, the Copy/Export button and the view widget, which serves as the dialogs' parent. Both are QObjects parented to their button, so Qt's ownership cleans them up along with the button.

Another option would be to keep the functions on the view and only move their bodies into other files, which is what the current split already does. That does not fix anything. The menus' lambdas capture the whole view, and every test goes through one wide interface. With separate classes, each one depends only on the pieces it needs. For example, the export reads the plot through chart_.plot() and never sees the operations.

The view's include list gets shorter. MultiPeakCurve, Errors, ChartTools, ModelPlot and WavePlot are no longer needed there, and the three new headers take their place. The operations file drops its Workspace and qcustomplot includes. The export file adds QMenu and QToolButton because it now builds its own menu. The order of the menu entries has to stay the same, because tests pick entries by index. actions()[1] must still read "Equidistant X-resample", and [3] and [10] must still trigger the same commands. The export menu is looked up by text, so its labels must match exactly. The crop toggle and the two 2-D export actions, whose labels are set later, belong in the exporter.

The view should expose the parts through accessors: spectrumChart(), operations() and exporter(). The chart provides fitLineCount, fitValueAt and rangeShown, and each part provides menu(). The tests that used the old flat accessors on the view switch to these, and they include the three headers. Everything the tests check stays as it was. The fit drawn is from a copy of the model and gives the point's data back at 84. The Ctrl-drag of a range border follows the pointer, holds at the first border, and with Shift keeps the width, each drag as one step. An operation cancelled in its preview or at a question adds no step. The 2-D Igor wave reads back the same numbers. The picture sequences leave the scan unchanged and name their files base + "1.bmp" and evo3.bmp.

The main edge case is destruction order. The chart must clear its model display while the plot still exists, and the operations and export must not outlive the chart they hold by reference. Parenting them to the buttons inside the view should ensure this, but the member order in the view needs a check. I also need to confirm that the view's remaining code, such as the cursor and bind, reaches the chart through the new object rather than the old chart_ pointer.